The fuzz replay driver quietly passes when its seed folder is missing, empty, or not given at all. In that case it only feeds an empty input and mutations of nothing, so a broken test set-up looks like a green run. The driver should instead fail loudly, with a message naming the folder, whenever it finds no seeds. That way misconfigured fuzz tests are noticed.

Today main collects every file in argv[1] into seeds, but only when an argument is given and is a directory. If nothing is collected, it pushes an empty string and carries on. The seed loop and the mutation batch then run on that single empty input, which almost never crashes, so the test that runs the driver passes. A wrong path in the test registration, or a seed folder that never got copied, goes unnoticed. The empty-string fallback is the cause. It turns "no seeds" into a trivial input instead of treating it as an error.

I'll drop the fallback and, when seeds is empty, write to std::cerr which folder held no seeds, or "(no folder given)" when argc is 1, and return 1. I'll also update the header comment to say the folder must hold seeds. One edge case stays: a folder holding only empty files still yields seeds, which is fine. The registered fuzz tests probably need a look to confirm each one points at a populated seed folder. A test should check that running with no argument, a non-directory, or an empty folder exits non-zero.